Two custom-painted buttons in this file give no visual sign when they have keyboard focus. One draws an elided label next to an icon. The other draws a name and a modified date. A keyboard user tabbing through them can't tell where focus is. Both should show the same focus indicator used elsewhere in the app, in both light and dark appearances.

Both widgets override paintEvent. Each one paints its own background and text: the first draws its label elided at width() - 48, and the second draws the name plus the modified_ date in a secondary text colour. Neither checks hasFocus(), so focus is invisible even though the widget can probably still receive it. Other controls in the app, such as CardButton, the pipeline step chips, CodeChip and the report stepper, are moving to one shared paintFocusRing helper, instead of CodeChip and the report stepper each drawing its own indigo outline. I'll use that same helper here so the ring looks and adapts the same way everywhere, rather than hand-drawing another pen.

The ring is drawn last, so nothing painted afterwards covers it. It is inset by one pixel from rect() so its stroke isn't clipped at the edge. I'm using a corner radius of 8 for both widgets; it should probably be checked against the card shape each one draws. The FocusRing header needs to be included. A test should give each widget focus and confirm the ring appears in both appearances and disappears when focus leaves.